Area series borders in axis charts do not get the intended colour. The border is meant to be an opaque, darker shade of the series' theme colour, but it is derived from the half-transparent fill instead. Borders should stay opaque and keep the theme colour whether or not the area is drawn solid.

In `buildAxesChart`, each area series is wrapped in a `QAreaSeries`. I read `area->color()`, set its alpha to 0.5, and install the brush: a `depthBrush` when `solid`, otherwise a plain `QBrush`. Only after that do I build the border from `area->color().darker(130)`. As far as I know, `QAreaSeries::color()` reports the brush colour. So that second read returns the half-transparent fill, not the theme colour. In the solid case it returns whatever colour the gradient brush exposes, which is probably not the theme colour at all. Either way the border comes out faded or wrong.

The fix is to capture the theme colour once, before the brush changes, in a const, and derive both the fill and the border from it. I could instead set the pen before the brush. But that depends on call order staying correct, and a named value makes the single source explicit. A test should build both the solid and non-solid variants. It should check that the pen colour equals the series' original colour darkened by 130 at full opacity, and that the fill alpha is 0.5.